When a compile starts without a passed Check, the workbook is read once to pick up the global sheet (version and application name), and then read again for the compile itself. Large workbooks take a long time to load, so this doubles the wait. The compile should reuse the workbook already loaded for the global sheet while the file on disk has not changed.

Today ReadGlobalSheet loads the workbook by either rule. With use_openoffice at 0 it goes through a local WorkbookAccess, and otherwise it calls LoadWorkbook into a stack Workbook. It reads B1 and B2 through ReadGlobalSheetOf, and the loaded workbook is then dropped. StartCompile runs this and later has the compile's WorkbookAccess open the same file a second time. I'll give ReadGlobalSheet an optional out parameter, a pointer to unique_ptr<Workbook> that defaults to null so existing callers are untouched. It fills that pointer only when the sheet read passes. That means a damaged file, or a sheet without the global names, leaves it null. For the Excel-rule path I need WorkbookAccess to hand over its workbook, so it gets a ReleaseWorkbook that also clears sheet_ so nothing points into the released object.

In StartCompile, the open_workbook hook attaches the kept workbook only if the file's size and modification time still match what was stamped before the read. Otherwise it falls back to OpenWorkbook. Comparing stamps, rather than trusting the copy outright, covers a user editing the file between the global-sheet read and the compile. The tests should pin down that both rules hand over a workbook whose KVC-Global B2 text is "boiler". They should also check that an unreadable file hands over nothing, and that ReleaseWorkbook on an empty access returns null and leaves the access closed.